Pasting huge text into the fields of the action pages (WiFi, contact, location) is not handled the way the free-text pages now are. A megabyte on the clipboard should be cut to what a field keeps, and each page should still give its normal answer. A bad WPA password should still get its usual message, an oversized contact note should show no symbol and no error, and a very long latitude should still give a normal coordinate. The window should keep working afterwards.

The only coverage for huge pastes today sits in BadInputTest. It has its own Paste helper and only tries the plain-text, SMS and e-mail memos, where it expects the whole megabyte to stay in the field. With a paste limit from app/PasteLimit.h covering every text field, the action pages need the same checks. So I move the clipboard Paste helper up into the shared WindowTest fixture and write a test here in ActionPagesTest that uses it. That needs the QClipboard include and the PasteLimit header, for MaxFieldLength.

The pasted text is "a\,;" repeated 1 << 18 times, about a million characters. All but the a are characters the WIFI and MECARD encodings escape, so the content grows on the way to the symbol. For WiFi, I give an SSID first and then paste the megabyte as the password. The answer must still be the WPA message ("8 to 63 characters or 64 hexadecimal digits"), not a size complaint.

For the contact page, a last name makes the checked fields pass, so only the size can keep the symbol away. I expect no error, no symbol, and a memo holding exactly MaxFieldLength characters. Pasting "ok" afterwards must give a note of "ok", which shows the page recovers.

For location, I paste a longitude and a latitude of "52." followed by 100,000 ones. I pin down that the latitude written is 52.1111111, so a long number still ends up as a normal coordinate.